The UI test files each carry their own copies of the same small helpers. There are calls through a virtual slot, reading the bytes of a memory block, posting a key press (including Alt+F4), building a one-colour DIB, reading a pixel, and a timer procedure that closes any confirmation dialog still open. The copies have already started to drift apart: different names, different defaults, slightly different arithmetic. The confirmation-dialog tests should use the shared test helpers instead of private copies, and the two timers that close dialogs should share one procedure. Test behaviour must stay exactly as it is.

This test file defines its own CallSlot template, which calls through the object's virtual table with SKUI_SLOTCALL. DibBytes locks a global or base-library block, copies its bytes into a string and unlocks it. An anonymous-namespace PostKey with its own kAltF4 constant posts keydown/keyup pairs, or syskey pairs for Alt+F4, to the focused window. There are also two local structs, Closer::Tick and Net::Close. Each holds a static timer callback that finds "SKUIDialogFrame" and posts WM_CLOSE to it, and the two bodies are the same.

The shared uitest helper header is gaining CallSlot, kAltF4, PostKey, BlockBytes, SolidDib, PixelOf and RectText. The other test files are moving their copies there too. If this file keeps its own CallSlot, PostKey and kAltF4 while it also does `using namespace uitest`, the unqualified calls probably become ambiguous, or the declarations clash. So the local copies of CallSlot, kAltF4 and PostKey simply go. The header's versions have the same signatures and bodies, so the call sites need no change.

DibBytes keeps its role of stripping to the pixel bytes. Only its first step changes: it calls BlockBytes(h, global) and builds the string from the vector. The null-handle early return stays, so BlockBytes is never handed a null block. The header parsing and stride arithmetic after the copy do not change.

For the dialog closer I add one file-level function, CloseDialogs, with the timer-procedure signature, next to the other local helpers such as AreaRect. Both tests then pass it to SetTimer: the 50 ms timer in BoxesAndTheSecondText and the 3000 ms safety net in MemoryRunningShortFailsTheBox. I considered putting it in the shared helpers as well. But another file has its own CloseBox that kills its timer and looks for "SKUIMessageBox", which is a different job. The frame class name belongs to this dialog's tests, so the function stays local. It does not kill the timer; each test already keeps the returned id, and its existing KillTimer handling (outside the lines I'm touching) should remain as it is. The memory-failure test relies on that as well. The early KillTimer in the other file's closer would change the safety-net behaviour, so it is not something to copy.

The edge cases are small. The merged closer must still act only when a frame exists. Posting rather than sending keeps it safe to fire from inside a modal loop. The MemoryRunningShortFailsTheBox test arms FailNthNew(1) before ConfirmBox. Moving the callback out of a local struct adds no allocations at test time, so the first operator new it counts is still the dialog's.

No new test is needed. The existing ConfirmDlg tests must still build and pass unchanged: the slot-by-index test through the shared CallSlot, the focus-mark and key tests through the shared PostKey, and the DIB comparison through BlockBytes. A clean build of all the UI test files together is the real check that no duplicate definitions are left.